The bridge's WebSocket frame reader accepts frames that RFC 6455 requires a server to reject. These include frames with reserved bits set, control frames that are fragmented or longer than 125 bytes, close frames with a one-byte payload or a status code that may not be sent, and close reasons or text messages that are not valid UTF-8. Today these frames are echoed back or silently ignored. Instead, the bridge should end the connection with a close frame carrying the status the RFC gives (protocol error, or invalid data for bad UTF-8) and read nothing further. This keeps it conformant and predictable for pages.

Right now read_frames loops forever over the input buffer. It checks only that a frame is masked and not over MAX_IN_BYTES. It never looks at the reserved bits in b0, and it treats ping, pong and close like any other frame whatever their FIN bit or length. A close frame is echoed with whatever its first two bytes are, so a one-byte payload like "\x07" comes straight back. take_control drops text that is not UTF-8 along with anything too large or not a JSON object. That makes bad UTF-8 look like harmless noise, when the RFC says to fail the connection with 1007.

I want a single way to fail a connection: send a close frame with a two-byte status, then set close_after. The loop should then test close_after instead of running forever, so once a failure or a close has happened nothing more is read from the buffer. This is better than throwing InvalidValue, which is what the mask and size checks do. Throwing would drop the socket without telling the page why, and the tests expect to see the status arrive. The header checks, for RSV bits and for control frames that are not final or carry more than 125 bytes, go right after the existing mask and length refusal. That way they fire before any payload is awaited. The new close codes, CLOSE_PROTOCOL_ERROR and CLOSE_INVALID_DATA, go in the header next to the other constants.

For close payloads, an empty payload is still fine and gets an empty echo. One byte is a protocol error. With two or more bytes, the code read big-endian has to fall in 1000–1003, 1007–1011 or 3000–4999. That excludes 1004, 1005, 1006, 1012 through 2999, anything under 1000, and 5000 and up. The reason after the code has to be valid UTF-8, or the answer is 1007. The normal echo still sends only the status code.

UTF-8 checking moves out of take_control and happens once the whole text message is assembled, before it is handed over. The check has to come before the size test. A long message with bad UTF-8 must still fail with 1007 even though it is too large to parse as a control. Checking the assembled message, not each fragment, matters because a multibyte sequence can be split across fragments. A fragment ending in "\xc3" followed by one starting with "\x28" is invalid only as a whole. Surrogate encodings such as "\xed\xa0\x80" should be rejected too, and that depends on utf8_valid treating them as invalid, which still needs a look. Binary messages are never checked.

Tests need adjusting. The close-echo case that sends a single byte now has to be a protocol error, so it becomes a valid application code like 4000 with a reason. The invalid-UTF-8 object leaves the ignored-text list. A new test should go through each rejected case and check that the reply is a close frame with 1002 or 1007 and not an echo. It should also check that bytes arriving after the failure are not read.